The server form has a few rough edges. If I switch the auth method or toggle "Save this server" quickly, the rows that slide in and out can end up in the wrong state: a row stays hidden when it should show, or the other way round. After "Update", the form doesn't show the record as it was saved. The title keeps the old name, and fields keep untrimmed text such as "+2222" for the port. An error banner from a failed connection also stays up while I correct the fields. It should go away as soon as I edit something.

Today each row is shown or hidden through setRowShown. It returns early when `row->isHidden()` already matches the request. Otherwise it starts a 150 ms QPropertyAnimation on maximumHeight, and a finished handler sets the final visibility and restores QWIDGETSIZE_MAX. The early return reads the widget's current visibility, not where the row is heading. During a hide animation the row is still visible, so a quick "show" is dropped, and the pending finished handler then hides the row. A hide during a show animation starts a second animation next to the first, and whichever finishes last decides the outcome. Clicking the method "there and back" can therefore leave the password row hidden.

I'll move this behaviour into a small object owned per row, RevealAnimation, constructed around the row widget. It remembers the target state and owns a single animation, so a new request retargets or replaces the running one instead of racing it. addRow returns that object, and the label, key, passphrase and password rows are held as RevealAnimation pointers. The remember checkbox gets one too, since it is hidden and shown the same way. The old guard still needs to carry over: jump straight to the final state when the form isn't visible or when `QApplication::isEffectEnabled(Qt::UI_General)` is off. I could patch setRowShown in place with a per-row property, but a class keeps the state next to the animation, and the form no longer needs QApplication or QPropertyAnimation. The test should run click sequences with animations both on and off. After the animations settle, each row must be fully "shown" or "hidden" to match the last click, never left "cut to" some height.

The banner dismissal needs a notion of "the user changed something", separate from any programmatic change. I'll add an `edited` signal. Line edits emit it from textEdited rather than textChanged, so loading a server into the form doesn't count. The checkboxes use clicked rather than toggled for the same reason. The auth and tag button groups emit it only when the id differs from the current m_authMethod or m_tag, because clicking the already-selected segment isn't an edit. The launcher view connects this signal to its own dismissal when it creates the form.

For the key file, the static getOpenFileName runs a nested loop. I'll open a QFileDialog with WA_DeleteOnClose and ExistingFile mode through `open()` instead, so the window keeps drawing while it is up. fileSelected then calls importKeyFile and emits `edited` only if the import succeeds.

The stale title comes from passing title() to the QLabel once at construction. I'll set the text in loadFromServer instead. updateServer currently ignores the store's result and keeps m_server from the store only if the lookup returns a value. It clears the secrets by hand and takes m_original from the fields as typed, so untrimmed text is treated as clean. I'll return early when the update reports failure. After saving credentials and clearing m_privateKeyPEM, I'll take the stored record, falling back to the current one, and call loadFromServer. That rewrites the fields from what was stored and resets the baseline. I still need to check that loadFromServer clears the password and passphrase fields for an existing server, since the explicit clears go away.

The test for updating should type padded values such as "  Web 2  " for the label, " files.example " for the host and "+2222" for the port, then click update. It should check the stored label, the title, the summary "deploy@files.example:2222", and the label and port fields as stored. The update button must also be disabled again afterwards.